When a run, a bus scan or a poll sends one request right after another, the answer to the previous request may still be trailing on the line and gets read as the reply to the new one. Before writing, an exchange should be able to wait until the line has gone quiet, discarding what arrives. The record should then count those discarded bytes, and a "no answer" message should state how long the exchange actually waited rather than always the link delay.

Today `run` sets up the link exchange and writes at once. It copies the receive outcome into the record unchanged. Only the input-queue flush when `zeichen_senden` opens the port clears leftover bytes from a previous address or step before the write. The record's `flushed` only counts what the flush after the receive threw away, and the "no answer" wording always quotes `LINK_DELAY_MS`. That is wrong when a request has its own `waitSeconds` or `firstWait`, as a bus scan's timeout does. I want the request to carry a quiet time, default 0 in `request_init`, and hand it to the link exchange. The link side does the waiting before `zeichen_senden` writes, so the timing sits next to the port. It keeps a count of what it discarded in the trace. Doing the wait in the link layer rather than before calling `exchange` keeps it within one open of the port.

In the record I add the discarded-before count to `flushed`. I also set `awaitedMs` from the request: the wait plus either `firstWait` for a read-at-once request, or the link delay for a plain receive. This is capped at `EXCHANGE_LIMIT_MS` and rounded. Edge cases: a quiet time of 0 must skip the wait entirely, and a port that failed to open must not block. Tests should check that `flushed` includes the bytes that arrived before the write, and that the no-answer text shows the scan's timeout.